The program has no picture of its own, so its windows show a generic or empty icon. It needs a recognizable icon, two sheets joined into one, that can be drawn at any requested square size and used as every window's icon.

The file already paints the tool pictures in code. ToolImage builds a QIcon from a pixmap drawn with a QPainter, and a Sheet helper draws a page shape. Nothing produces an image for the program itself, so window icons have nothing to use. I'll add a function that returns a square pixmap of the requested size. It reuses Sheet for two overlapping pages, one cream and one pale blue, with a red arrow running from below the first page into the second. It returns a QPixmap rather than a QIcon like ToolImage, because callers want a specific pixel size. I fill the pixmap transparent, turn on antialiasing, and scale the painter by size/20, so the drawing is laid out once in a 20-unit space and stays sharp at any size.

Every coordinate sits inside the 20×20 space, so nothing is clipped. A zero or negative size still needs thought, since QPixmap would be null in that case. The header needs the declaration with a comment that this is also the windows' icon. Setting the icon on the windows happens elsewhere and still needs a look. A test should check that the pixmap has exactly the requested width and height, is not null, and has a transparent corner pixel.